When the watchdog cuts a stalled ODBC connection, the statement call it interrupts can wake up and ask whether the cut happened before the watchdog has finished its work. At that moment the answer is "no", so the failure is reported as an ordinary error and not as a timeout cut. The statement should reliably report that it was cut.

Right now the statement's cut() forwards to m_watchdog.fired(). The watchdog's thread calls cutConnection(), which shuts down the TCP socket. That shutdown is exactly what makes the blocked ODBC call return on the calling thread, and that thread then checks cut(). The watchdog probably marks itself fired only after the callback returns, though I should confirm that in the Watchdog class. If it does, the caller can see fired() still false, because the socket goes down before the flag flips. So the state has to be recorded before the socket is touched.

I'll add a std::atomic<bool> m_cut to the statement and set it at the very top of cutConnection(), ahead of shutDownTcpSocket. cut() will read that flag, and its comment will say it can report true while the cut is still in progress. Setting it from inside the callback guarantees ordering, which changing fired() in the watchdog would not, and the atomic covers the cross-thread read. cutConnection() can no longer be const. A test should block a call on a socket, let the watchdog cut it, and check that cut() is true as soon as the call returns.